Many AT set handlers check their argument list the same way by hand. They split it, then refuse an empty list or one that runs past a per-command maximum. Others read a leading number, such as a mode, a functionality level or a message index, and cap the count in their own way. Only the message commands share a helper, and it assumes the number is an index. These copies can drift apart, so one command might accept a shape another refuses. I want each of these checks written once and reused, with every command's accepted and rejected inputs kept exactly as they are.

Right now Cpms and Csca each call SplitArguments and then refuse when the result is missing, empty, or longer than 3 or 2 respectively. Cpin does the same with 2, and NumberGroup::Parse uses the field count as its cap. Cscs writes the same idea as "size != 1", and Cops and Cfun both read IntArgument at position 0 and cap the count by hand. The message commands Cmss, Cmgr and Cmgd go through ReadMessageIndex, which relies on ReadIndexed. That helper returns an IndexedArguments whose int index is narrowed from the long as soon as it is built. The pattern is clearly the same in all of these places, but only the message path shares code.

I plan two helpers in detail. ArgumentsUpTo(arguments, most) returns the split list only when there is at least one argument and no more than most. ReadLeadingNumber(arguments, most) returns a LeadingNumber that holds a long value and the full list. The second one replaces ReadIndexed, because Cops and Cfun have the same shape and there is nothing index-specific about it. Keeping the value as a long means the narrowing happens only where an int is truly needed. Cops and Cfun compare the long directly, and the message handlers cast to int when they call store.Find, store.InRange and store.Erase. In Cmgd I will cast once into a local index, so the range check and the erase use the same value. Overflow behaviour does not change, because the cast is still a static_cast<int> on the same number, just done later.

Another option would be one generic parser that takes a flag for whether the leading argument must be numeric. I prefer two small functions with plain names. Callers then read clearly, and the empty-list rule stays visible in ArgumentsUpTo's contract instead of hiding behind a flag.

Edge cases need care so that nothing changes. For Cscs, "size != 1" and "empty or more than 1" reject exactly the same inputs. ReadLeadingNumber keeps ReadIndexed's conditions exactly: the split must succeed, position 0 must parse as an integer, and the count must not exceed most. The Cops check "mode > 4" and Cfun's 0/1/4 whitelist stay the same, and they now read through ->value. ReadMessageIndex keeps its order: Set form first, then the SIM check, then the parse. Beyond this file, the header changes, along with the ReadMessageIndex declaration in the State struct, the helper implementations, the general-command handlers and NumberGroup::Parse. Any remaining use of IndexedArguments or ReadIndexed probably still needs a search.

Tests should pin the boundaries for each command. Cpms should accept three arguments and reject zero or four, Csca and Cpin should reject three, and Cscs should reject zero and two. AT+CMGR and AT+CMSS with a non-numeric index should give an error, and AT+CMGD=<index>,0 on an out-of-range index should give the invalid memory index CMS error. AT+COPS=5 and AT+CFUN=2 should still be refused, and AT+CFUN=1,1 should still reset and then set the level.